When the client is a student, the background section's school-attendance sentence drops in the raw school attendance answers instead of readable phrasing. Typed, non-listed attendance and school social answers are not reported at all. Students should get proper wording for listed answers and their own sentences for typed ones.

Right now the background token pass has history text rows only for work attendance and job length. Rule INTR2631 checks for the raw GetSchoolPastAttendance and GetSchoolCurrentAttendance answers. So the student sentence has no worded tokens for school attendance, and an answer typed as other text is never reported separately. I'm following the pattern the work rows already use. I add list-words getters GetSchoolPastAttendanceWords and GetSchoolCurrentAttendanceWords over the PastSchAttend and CurSchAttend items, and expose them as @SCHOOL_ATTENDED_PAST and @SCHOOL_ATTENDED_NOW rows next to the work rows. INTR2631 then keys on the Words answers, so it fires only when both answers are listed items.

Typed attendance answers go to INTR2634 and INTR2635 through Typed, comparing each raw answer with its Words counterpart. Typed social answers go to INTR2637 and INTR2638 through NotListed, checked against all seven listed social and discipline answers. All four sit in a group gated on Student(). The wording test should cover every listed school item. The introduction test should pin both paths: the worded pair gives INTR2631, and a student with all typed answers gives INTR2630, INTR2634, INTR2635, INTR2637 and INTR2638.